Downloads fail or go to the wrong place when the URL or the destination path contains characters outside the ANSI code page, for example a user folder with non-Latin letters. Downloading should handle any Unicode path and URL so that users on such systems can fetch files reliably.

Right now the downloader finds URLMON's URLDownloadToFileA at run time and passes it narrow strings. The part-file name is built from the target path plus a counter and ".part". DeleteFileA and MoveFileExA then clean up or rename that file. Our strings are UTF-8, and the A entry points read them in the ANSI code page, so any non-ASCII character in a path or URL gets mangled. I'll switch the function-pointer typedef in the header to take LPCWSTR and look up URLDownloadToFileW. In the source, the URL and the part path get widened once, before the worker thread starts, and the thread captures the wide copies. The file calls become the W versions, and the final move widens the destination path as well. The header comment has to name the W function.

I keep the run-time lookup and its single-attempt flag as they are, so the program still starts on systems without URLMON. I'd rather not convert inside the thread at each call. Widening once keeps both sides of the abandon logic, the thread and the caller, deleting the same part file. The message pump moves to PeekMessageW at the same time so the A/W mix stays consistent with the other windows being converted. A test should download to a destination whose path has non-ASCII characters. It should check that the file arrives under the exact name, and that no stray part file is left after a failure or an abandoned download.